The export subcommand works out a session's window file name from the list of every session, so it reads the store's sessions twice: once to find the named session and again for the naming. It should read them once. The store path should also be defined in one place, shared by the window and every subcommand.

Today findSession calls allSessions, loops until it finds the matching id and returns a copy. Everything else it read is thrown away. The export command needs that same full list, because windowFileName compares the session against its siblings of the same baseModel. So the export command probably calls allSessions a second time. I'll give findSession an optional out-pointer, defaulting to nullptr. When a caller passes one, it receives the rows moved out after the match. Other callers don't change, and the function keeps one job: finding a session. The error paths must stay exactly as they are. A bad name or a missing id still throws badUsage, and the out-vector is left untouched in those cases.

The header's own storePath declaration goes away, because platform::storePath now serves the window and the CLI alike. The definition in CommandLine and the Folders include go with it. Any caller of cli::storePath needs a look. A test should pin down that passing the vector returns the same row and fills it with every session, oldest first.